The test helper feeds the card's messages to a port using bare numbers for message types (51, 33, 43). These numbers are duplicated in several places and go stale silently. The helper should name each type from the project's single shared list of message types.

RecordedSlot in this test file hands messages to its port through UiTest::deliver. It passes 51 for the clock-lock report, 33 for the sync source and 43 for the rack voltage. Other code kept its own copy of the same numbers: KipPort had local Type constants, CardFirmware had a private enum, and the UI test support had its StepType enum. Now one Common::MessageType list replaces those copies, so the bare literals here are the last ones left. I'm swapping them for Common::MessageType::RxClockLocked, SyncSource and RackVoltage. The parameters and payload bytes stay exactly as they are.

UiTest::deliver probably accepts the enum now, since the support code converts its step values through Type. I still need to check that the deliver overload really takes Common::MessageType and that the header comes in through the support include. The test output should not change: the same events are recorded and shown as "severity kind: text".